With a project name shorter than four characters, the mission editor damages its own objective targets. Default start-point targets come out differently depending on where they are written: sometimes blank-filled to four characters, sometimes not. Targets the editor composes for such a project have no blank fill at all. When the mission is opened again, those targets are rewritten and lose a letter, so "abcnav0" becomes "abc av0". Every target should start with the project name cut or blank-filled to four characters. Reopening a mission should leave the editor's own output byte-for-byte unchanged. Targets already saved without the blanks should get them back rather than be cut.

Right now the three places that write a default target each build the project part in their own way, through a small snprintf wrapper. fillNewMissionTables uses "%-4s", which pads a short name but does not cut a long one. fillEmptyTables uses "%.4s", and so does the empty row-0 case in adjustTargetsToProject; that format cuts a long name but does not pad a short one. adjustTargetsToProject then compares every target against projectPrefix, which is cut and blank-padded to four. Any target whose first four characters differ gets those four characters overwritten. For "abc", a target such as "abcst01" or "abcnav0" has "abcs" or "abcn" in front, which is not "abc ". The overwrite turns it into "abc t01" or "abc av0", and the kind letter is gone.

The fix is to use one rule everywhere: a target begins with the name cut or blank-filled to four characters, so the kind always starts at the fifth character. I am moving projectPrefix out as targetPrefix next to parseTarget and composeTarget. composeTarget, the table-entry model and the names builder then share it instead of each trimming the name themselves. The start-point default becomes a single startPointTarget helper, which removes the format wrapper and the cstdio include. I considered keeping the "%-4s"/"%.4s" patterns and fixing just one of them. But they already disagree, and printf cuts and pads in one specifier only with "%-4.4s", so building the prefix explicitly is clearer.

adjustTargetsToProject needs two changes. First, a target that already starts with the prefix is skipped, so reopening leaves the editor's output alone. Second, there are files saved by the old code with the unpadded short name. When the name is shorter than four characters and the target starts with it, I try prefix plus the rest of the target. If parseTarget recognises a kind in that, I keep the result: the blank goes back in and no letter is lost. Otherwise the old behaviour stands, and the first four characters are replaced. That still covers a real rename, for example "abc " to "WXYZ". For names of four or more characters the short-name branch never applies. One edge case is that a longer name now gets cut to four characters by fillNewMissionTables, where before it was written in full. That is intended, since parsing expects the kind at the fifth character. An empty project name probably deserves a look, because every target would match the empty short name.

I also noticed that the write of the target now happens unconditionally after the branch. That is harmless, because the unchanged case already skipped the row earlier.

Tests should pin down that fillEmptyTables with "AB" gives "AB  st01". For "abc", defaults and composed nav, area and start-point targets should survive adjustTargetsToProject untouched. "abcnav0" should become "abc nav0", and a later rename to "WXYZ" should give "WXYZare1". At the model level, opening a new "abc" mission and adding rows and then reopening should change no byte, and the row dialog should recognise its own nav target.